Tools are identified by bare integers today. Tests and the form call SelectTool(6) or compare Tool() against 0, and the canvas uses loose constants such as ToolPen, ToolZoom and dsIdle. Nothing stops an out-of-range number from being passed, and the call sites don't say which tool is meant. Tools and drag states should be typed, named values, so that call sites read clearly and the compiler rejects a stray integer.

Right now the form's SelectTool takes an int, the canvas's SetTool and Tool() deal in ints, and nextTool/previousTool wrap plain numbers, 6 back to 0 and 0 to 6. The drag state is likewise compared against dsIdle-style constants. The form tests pass magic numbers like 2, 6 and 1, and only a reader who knows the tool order can tell those mean pen, zoom and anchor. I'm switching tool identity to a scoped enum, ToolKind, with Object, Anchor, Pen, Rect, Zoom and the rest. Drag states move the same way to DragKind. Plain renamed constants would not do it, because an unscoped enum still converts silently to int, and that silent conversion is the thing I want to stop.

The scoped enum has costs at the places that really need numbers. The cursor loop iterates t up to ToolCount, so it needs a static_cast<ToolKind>(t). The invariant checker bounds-checks the drag state numerically, so it needs a cast to int. The test host's SelectTool override has to take the new type. Speed panel buttons stay indexed by int, so toolButton(0) and toolButton(6) are unchanged. The tests should pin down that Zoom wraps forward to Object and Object wraps back to Zoom, and that each tool still gets its own cursor, with the zoom lens hotspot at (9, 9).